The log collector's cache file loading and saving is now handed off to the connection's thread, so unit tests that drive a collector directly never load or save its cache. Tests need a simple way to run that pending work at once, just as the connection's thread would.

This shared test header only builds raw log record bytes and DeviceLogRecord values. The collector no longer reads or writes its cache file itself; it hands that job out through hasCacheWork, takeCacheWork and finishCacheWork, and the connection's thread does the file I/O in between, probably through doLogCacheWork, without holding the connection's lock. A test that only calls nextRequest therefore never sees a load or a save. I could repeat the take/do/finish sequence in every test, but one helper here keeps that sequence in one place and matches the real thread's order. It needs the collector header included, and it returns early when no work is pending.

The test fixture's after() should call the helper straight after nextRequest, so each time step also runs whatever cache work has come due. Tests should check that loading and saving still happen in that order. The destructor runs the remaining work itself, in up to two rounds, so the tests do not have to call the helper at teardown.